On the main thread, calls handed over by Synchronize run ahead of messages that were posted before them. A posted quit also ends Run while earlier messages still wait in the queue. Everything should be handled in posting order, and a quit should end the loop only after them, as WM_QUIT does on Windows.

Today ProcessMessages calls CheckSynchronize first, before it takes its snapshot. Every pending Synchronize call therefore jumps ahead of messages that were already queued. TakeQuit swaps quit_ out without looking at queued_, so Run can return with posted messages still unhandled. I'll tie the Synchronize work to its own wake-up instead. Each call handed over comes with a windowless queued item, probably from WakeUp. When Deliver meets an item with no Window, it calls CheckSynchronize, so the calls run in the queue's order rather than as a prelude. The header comment on ProcessMessages has to drop "first". TakeQuit should take the quit only once queued_ is empty. The flag stays set until then, and Run picks it up on a later pass.

I still need to check that CheckSynchronize is harmless when a windowless item reaches Deliver on a thread other than the main one. Tests should pin down three things. Messages posted before PostQuit are all delivered before Run returns. A Synchronize call runs after a message posted ahead of it. A Terminate issued before TApplication::Run still makes Run return.